The command-line sculpt skips three stages. Sharpening, simplification and texturing are each reported on standard error as "not available in this version, skipped". When `--texture` is given, no atlas image is written and the mesh has no texture coordinates. The headless run should go through every stage the project asks for. The `--texture` file should be written in the format its ending names, and the OBJ should carry coordinates and reference the texture through a material file. The one-line summary should also report how long each stage took. This lets scripted runs match what the interactive tool produces and lets users see where the time goes.

Today the sculpt command carves, creates faces and writes the mesh. For sharpening, simplification and texturing it prints a "not available in this version, skipped" line, and the existing test `SculptsTheProjectAndReportsSkippedStages` pins those three messages. On success the only output is "vertices=V triangles=T seconds=S". The `--texture` option is checked against a local list of endings and then effectively ignored. Sculpture's later stages already run behind optional callbacks in `SculptStages`. The command simply never fills in sharpen, simplify or a texturing step, so the missing stages are a wiring gap more than missing algorithms.

I plan to plug the real sharpening, smoothing, simplification and texture-atlas code into the command. Sharpening needs more than the mesh and a pass count: it needs the sculpt list, the cell radius and progress. So sharpen and smooth take a context built in `runLaterStages`, and simplify takes the progress. For the per-stage times I considered timing around each callback. That would miss carving and face creation and would split stages that report several captions. Instead the progress sink switches stage when it sees a known starting caption, and later sub-captions stay in the current stage. Captions like "Sculpturing - Creating Buffers" and "Save texture" end timing without starting a stage, and an explicit stop closes the last one. The texture ending check moves to a shared `isTextureFileName` so the atlas writer and the parser agree, and any case should be accepted.

Edge cases: if the texture cannot be written, the command should fail with status 1 and write no mesh, the same as for a mesh write failure. The header comment needs updating for this and for the new output line. A project that asks for no smoothing should still print nothing about smoothing. Existing Sculpture tests that set `stages.smooth` need the new signature, and the test scene needs a way to keep traced outlines, because sharpening depends on them.

The renamed test should match the full output line, with the seconds for carve, faces, sharpen, smooth, simplify and texture. It should check that no "not available" text appears and that the second sharpening pass and the simplification initialisation captions are reported. It should also check that skin.png starts like a PNG, that the OBJ has three "vt " lines per triangle, and that disc.mtl contains "map_Kd skin.png".